The benchmark compares our Full Memory load time against an ffmpeg decode of the same FLAC file. Each side runs only once, so on a shared machine the numbers swing with whatever else is running. A slow ffmpeg run makes our load look good, and a slow load of ours can fail the 1.15 ratio check for no real reason. I want the ffmpeg reference and the load measurement to be steady enough to compare fairly on a busy host. The output should make clear how each figure was obtained.

At present `main` times the ffmpeg reference once, through `shell_in_child`, decoding the FLAC to s32le. When the real backend is available it also times the Full Memory load once, through `in_child`. Both go to `report` with a 1.15 tolerance, once for wall time and once for CPU time. One sample per side means any interference from other users lands straight in the ratio. Either side can be hit, so the result can be falsely good or falsely bad.

I want to repeat each measurement and keep the least wall time and least CPU time. Other activity on the host only ever adds to these, so the minimum is the best estimate of the real cost. A mean or median would still carry some of the noise, which is why I take the minimum. Three runs seems a fair trade between steadiness and how long the benchmark takes, since the file is decoded in full each time. I'll write a small helper that takes a callable returning a `child_cost`, runs it three times and merges the results. Both `shell_in_child` and `in_child` return that type, so wrapping them in a lambda works for both without touching them.

The other fields of `child_cost` need their own rule when merging. For `peak_mib` I take the maximum, so the reported peak never understates what a run used. For `status` I also take the maximum, because a clean exit is 0 and any failure is larger. A single failing run then still shows as a failure and is not hidden by two good ones. Wall and CPU minima are taken separately, so the best wall and best CPU may come from different runs. That is acceptable, because each is compared on its own.

Besides the helper, the `<algorithm>` include is needed for `std::min` and `std::max`. The printed labels for the ffmpeg line and the two load reports should say "best of 3", so a reader knows these are minima and not single samples. The load lambda becomes a lambda that returns `in_child` of the existing body, which stays as it is. The raw file size is read after the ffmpeg runs, and each run overwrites the output with `-y`. The converted size is therefore unchanged.

A test should check that the merged cost takes the smallest wall and CPU times and the largest peak and status across three calls. The callable must be invoked exactly three times. A single nonzero status among the runs must come through in the result.